When I save a setting from the Save Setting menu and type a name without an extension, the file is written under that bare name. The Load dialog filters for .ini files, so the saved setting does not show up there. Saving should add .ini to a name typed without an extension, while a name that has its own extension keeps it. The Load dialog should accept only files that exist.

Today SettingFileName calls the static helpers QFileDialog::getSaveFileName and getOpenFileName with the "Setting files (*.ini);;All files (*)" filter. Whatever the reader types comes back unchanged, so "line" is saved as "line". Load then lists only *.ini by default. The static helpers offer no way to set a default suffix, so I build a QFileDialog myself. For save I set AcceptMode to AcceptSave and the default suffix to "ini". The dialog then turns "line" into "line.ini" and still asks before replacing a file of that name. "line.txt" keeps its extension. For load I set the file mode to ExistingFile. I could append ".ini" to the path myself after the dialog closes, but then the overwrite question would be about the wrong name.

On cancel, or when selectedFiles is empty, I return an empty string and leave m_settingFolder unchanged. Otherwise I record the absolute folder of the chosen path, as before. A test should drive OnSysCommand(IDM_SAVESETTING) through a modal QFileDialog. It should check that "line" produces line.ini and no file called "line", and that "line.txt" stays line.txt. WhenModal probably needs to move somewhere both test files can share it.